PulseSession still offers a way to wait on a single PulseAudio operation, plus static success callbacks that only wake a waiter. Nothing seems to rely on them any more, yet they widen the session's interface. Their test also freezes and then kills the sound server, which makes the suite slower and harder to keep steady. The session should keep only the waiting support that callers actually use.

Today `wait_for` installs `operation_state_changed` as the operation's state callback. It then calls `wait_until` until the state is no longer `PA_OPERATION_RUNNING`, clears the callback, cancels the operation on timeout, and returns true only for `PA_OPERATION_DONE`. `context_success_signal` and `stream_success_signal` just call `signal()`. The test `AWaitEndsWhenTheServerStopsAnsweringOrDies` freezes the server, checks that a 300ms wait fails and leaves the operation `PA_OPERATION_CANCELED`, then kills the server and expects the wait to end well before its 20s limit. I believe no caller of these helpers remains, so I grep for `wait_for`, `context_success_signal` and `stream_success_signal` before removing them. I prefer removing them to keeping them tested but unused, because that test costs a server freeze and a kill on every run and guards code nothing depends on.

`wait_until` and `signal()` stay, since waiters and mainloop callbacks still use them. `operation_state_changed` also goes from the private section of the header. In the test file, `InfoCall` and `info_answered` exist only for this test and go with it. I then check that `Clock` and the chrono literals are still used elsewhere in the file, so nothing is left unused. No new test is needed. The remaining connect tests still exercise the session against a stopped and restarted server.